The source tree keeps its headers in a flat layout, and the naming is inconsistent. Includes like "layout_source.h", "gbk_text.h" and "ui/unit_events.h" rely on include paths that are set per target. Fixed-width integers are written sometimes with std:: and sometimes without it. "Colour" and "Color" are used side by side in identifiers. I want the project moved to a grouped directory structure with includes rooted at the tree, std::-qualified integer types, and one spelling of "color" in code identifiers. The layout JSON keys users write stay as they are. This should make the code easier to navigate, and the build should no longer depend on per-directory include paths.

The layout loader reads a project JSON file and its window files and fills a Layout. It has its own includes: "layout_source.h" is found relative to its own directory, "gbk_text.h" the same way, and "ui/unit_events.h" sits under a flat ui folder. The headers are being regrouped into subfolders such as ui/runtime, ui/description and ui/picture, and the tests are moving into a tests folder. That means every include here has to name its header by a root-relative path: "tools/layout_source.h", "tools/gbk_text.h" and "ui/runtime/unit_events.h". Once that is done, the tools directory no longer has to be on the include path just for its siblings.

Across the file, int64_t, int32_t, uint32_t, uint8_t and size_t are used unqualified. The file already includes <cstdint>, and that header only guarantees the std:: names. So I qualify every use: Integer, I32, U32, U8, Flag, Geometry, the event maps, DisplayMode, the handler map, serial_, parents_, and the loop indices. This is purely mechanical, but I have to catch every occurrence. The header generated by LayoutIdsHeader still writes "enum class Handler : uint32_t". That is text placed into another file, not code in this one, so I leave it alone.

The colour helper is renamed to Color. kColourUnset becomes kNoColor, and the property fields become background_color, text_color and cutout_color. Those fields and the constant belong to the description types, so their declarations have to be renamed in the same step. The test that checks windows is changed in the same step to expect kNoColor and background_color. What I must not touch is the JSON vocabulary. The key "text_colour" and the "centred" display mode are what project files contain, so the parser keeps matching those exact strings. Only the C++ names change. TextAlign::kCentre also stays, because its own header is not being renamed here.

This file has a local HexId helper that formats an id as "0x%08X". The same formatting is probably needed wherever results are reported, so rather than keep a private copy I include "ui/result/hex_text.h". I expect that header to provide the shared function under the same name and with the same output, and I still need to confirm that the signature matches the calls further down in this file. If the shared version is declared in another namespace, the calls will need qualifying.

Some other things move along with this. The other test and source files pick up the new include paths and std:: types, and the build files need include roots that match the new tree. Any header that still refers to the flat paths will fail to compile, which makes missed references easy to find.

For tests, the existing layout test pins the stored windows: their ids, sizes, captions, the background colours with kNoColor for the barcode host, the flags and the unit counts. Passing it shows the rename kept behaviour intact. I would also keep a loader test that feeds "text_colour", "none" and "#RRGGBB" values through the parser. It should show that the JSON keys are still accepted and that the 0x00BBGGRR byte swap is unchanged, and that the hex ids in error messages keep their eight-digit uppercase form.